The handlers for the mesh node's pushes are scattered today. The country-preset push lives in the country-split file, the exit-assignment push in the exit client file, and the route-status push in the route-advertising file. Only the peer joined and left pushes sit with the request dispatcher. Someone reading how pushes are handled has to hunt through the policy files. I'd like every push handler kept in one place next to the dispatcher, with the policy files keeping only the work those handlers call into. Push behaviour itself should not change.

The country-split file currently holds handleMeshCountryPresetUpdated. It decodes a MeshCountryPresetUpdatedEvent and takes mu. It returns if the connection is not current or the mode is kNone. It returns if the trimmed country code does not case-insensitively match one of countrySplitCountries. Otherwise it logs, then either sets countryRefreshPending when a refresh is already running or starts runCountryRefreshes on the tasks group. The exit and route-status handlers sit in their own policy files in the same way. The dispatcher's file already says pushes run one after the other in the request filter's task, so that file is where the handlers belong.

I'll move the handler bodies verbatim into the mesh events file, alongside the peer handlers. Rewriting them risks changing behaviour. cutUtf8 and the two size constants move with the route handler, because only it uses them. The events file then needs algorithm, string and base/strings.hpp. Here, std::any_of was the only reason for the algorithm include, and the session header was there only for the handler, so both includes go. refreshCountrySplitOnce and runCountryRefreshes stay here, and the header comments point readers to the new home.

I need to check that runCountryRefreshes, countryRefreshRunning and the other fields the moved code touches are reachable from the events file. They are Daemon members, so that should hold. Tests should pin down unchanged behaviour. A push for an unconfigured country is ignored. A push while a refresh runs only sets the pending flag. A push on a stale connection or in kNone mode does nothing.